When the SQLite database file is deleted, renamed away or replaced by another file while a connection has it open, the connection does not notice. It keeps committing into a file that no longer has its name. In WAL mode, those frames sit in the WAL still named after the path, where they can merge into a backup restored or moved in under that name and corrupt it. The wanted behaviour is that such a connection writes nothing more and leaves an empty WAL under the name. The open transaction should be taken back, and every later call should fail as a lost connection with a clear message.

Right now the connection wrapper takes every call at face value. Open and Execute prepare and step statements, StartTransaction runs BEGIN IMMEDIATE, and Commit just runs COMMIT. Close calls sqlite3_close_v2. Nothing asks whether the path the connection opened still names the same file. With a rollback journal, SQLite refuses the write on its own with SQLITE_READONLY_DBMOVED, but that surfaces as an ordinary error. With WAL it refuses nothing. Commits land in the WAL, and SQLite neither checkpoints nor removes the WAL of a file that has lost its name, even at close. Whatever file takes the name next then inherits foreign frames.

SQLite can report the condition through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, so I will wrap that in FileHasMoved. An in-memory database answers SQLITE_NOTFOUND, and only SQLITE_OK with a nonzero flag counts as moved. Once the move is seen, LetGoOfMovedFile sets a sticky m_bFileMoved flag. It then runs ROLLBACK and PRAGMA wal_checkpoint(TRUNCATE). The rollback has to come first, because an open write transaction would hold the checkpoint back. The checkpoint copies what this connection committed into the file it opened, through its open descriptor, and truncates the WAL under the name to nothing. Deleting the -wal file myself is tempting, but it could pull the WAL out from under other connections, and it touches the path rather than the file. If other connections still hold back the checkpoint, their frames stay theirs, and each of them empties the WAL the same way when it notices. CheckFileStillNamed does the detection and then throws, keeping m_sDatabaseFile for the message. The error carries SQLITE_IOERR and SqliteSqlState of it. The intended state is 08S01, so I still need to check that the IOERR mapping produces that. Alongside this, SqliteSqlState maps SQLITE_READONLY_DBMOVED to 08S01 before its switch on the primary code.

The question is where to check. Checking before every statement would also cut off queries inside a transaction, and those read the transaction's own snapshot and are harmless. So Open and Execute check only when the file is already known to be moved or no transaction is open. Commit always checks, and calls Db() first so that a closed connection still gets the "closed" error rather than a file-control call on a null handle. StartTransaction checks only when the flag is already set. Otherwise BEGIN IMMEDIATE proceeds, and the next statement outside a transaction or the commit catches the move. Inside Execute, a step that ends in SQLITE_READONLY_DBMOVED goes through CheckFileStillNamed, which turns the rollback-journal refusal into the same lost connection.

Close needs the same care. If the flag is not yet set and the file has moved, it lets go before sqlite3_close_v2, so a program that simply exits still leaves an empty WAL.

Edge cases include calling again after the first failure, which must keep failing because of the sticky flag, and an in-memory database, which never moves. A rename away also moves the file, and FCNTL_HAS_MOVED should report that just as it reports an unlink.

The header comment gets a paragraph describing this behaviour, and the class gets the new members. The test should cover four cases: delete, rename away and replace by a backup under WAL, plus delete under a rollback journal. Each leaves a transaction open when the file goes. The test should pin down the message on the next insert and commit, that InTransaction is false afterwards, and that Open, Execute, StartTransaction and Commit all fail with 08S01. It should also check that any WAL under the name has size zero, and that after the backup is put under the name, it holds exactly its own rows.